The test that checks the scratch file gives the same second reading as keeping observations in memory could pass without checking anything: if both runs produced no station-weeks and no per-file estimates, every comparison loop would be skipped. It also compares the per-file `file` field, which is not a number the second reading computes. The test should compare exactly the numbers the second reading produces and fail if there are none.

Right now the test runs combineSolutions twice, once with keepObservations on and once off with a counting reader, checks that reads equals 3 * s.texts.size(), then walks stationWeeks and files pairwise. It compares residual, testPosterior and grossErrorNeu per station-week, and value, sigma and file per HelmertEstimate. The size checks are equal-length checks only, so two empty results pass silently. Comparing `file` is about labelling, not about what rereading the scratch file computes, so it ties the test to something beside the point and probably makes it harder to adjust if that field changes.

I will build a small lambda that flattens one CombinationResult into a single vector of doubles: each station-week's residual, grossErrorNeu and testPosterior, then each file estimate's value and sigma. The order is fixed by iteration, so equal vectors mean equal numbers in equal positions, and a length mismatch still fails. Then one EXPECT_EQ between the two flattenings and an EXPECT_FALSE on emptiness closes the vacuous-pass hole. I prefer this to keeping the loops and adding emptiness asserts on each container, because it states in one place what "the second reading" means. The cost is that a failure reports a vector mismatch rather than a station index, which is acceptable for an exact-equality check. Nothing outside this test should need to change.